The services host sometimes stops following the options the player sets. After other programs of the suite open and close the registry, the host can be left reading and writing a registry log and index that have been removed from disk, which no other program sees. Looking at the registry's place, or opening a second connection in the same process, must not cost a live connection its hold on the registry. A connection whose log or index has been removed or replaced under it must never read or write there again. It should go back to the registry file it had.

Today `WhyUnreadable` checks a registry file by opening it with `open` and closing it straight away. With POSIX locks, closing any descriptor of a file drops every lock the process holds on that file. So when `ExamineRegistryPlace` looks at the database or its `-shm` index while a connection of this process is open, it silently drops SQLite's locks. Every new connection looks at the place again. The next program to close its connection then finds no other holder, takes itself for the last one, folds the log into the file and removes `-wal` and `-shm`. Our connection goes on through those unlinked files, and no other program writes there. The first fix is to ask about readability with `faccessat(..., R_OK, AT_EACCESS)`, which opens no descriptor.

That removes the cause I know of, but I also want a connection never to trust a log or index that is gone from its path. Another program can still remove them, for its own reasons. So `Db` keeps more than device and inode. It keeps the whole `struct stat` of the file, the path and open flags, and, in WAL mode, the stat of the log and the index as first opened. `Transact` will call a `Fresh` check under the connection's mutex. If the companions no longer match, the connection is closed with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so it neither folds its stale log into the file nor removes files that now belong to others. It is then opened again without `SQLITE_OPEN_CREATE`. If the reopened file is not the same one, or the place never held still, the operation fails rather than writing elsewhere.

Reopening alone is not enough. SQLite shares one log index among all connections of a process to one file. A fresh connection would join an index still held by another connection of ours, which carries the same staleness. So before opening, every other connection of the process to that file with stale companions must be closed. A connection that is busy elsewhere is only marked with `reopen`, found with `try_lock`, and handles it at its next use. The wait is bounded at two seconds (400 steps of 5 ms), after which the open reports busy. The catch is that the process can hold two copies of this code: the program's own and the service library it loads. A plain static list would only see half the connections. SQLite exists once per process, so I hang the list off a dummy VFS registered under a fixed name, using its `pAppData`. I guard it with `SQLITE_MUTEX_STATIC_APP1` and keep the entry layout plain C, with a close callback, so both copies can read and act on it.

The open loop moves into a shared helper so that `TryOpen` and the reopen path agree. It also asks `SQLITE_FCNTL_HAS_MOVED` besides comparing stats before and after. After the first read I record the journal mode and companions, then list the connection, but only if its file is known. The destructor unlists first, then closes, marking the close stale when the companions have moved. `OpenFile`'s reuse check switches to `SameFile` on the stored stat.

Some edge cases need care. A connection whose file was never known is never reused or listed, and `Fresh` refuses to reopen it once closed. If the database file itself is gone, the reopen fails because of the missing create flag and the same-file check. Also, a closed connection's entry keeps `wal` cleared after being closed elsewhere, so it is not closed twice.

Tests should pin down three things. After a connection writes, looking at the place again and opening and closing a second connection through an alias path must leave this process's locks on the database and on `-shm` unchanged. After another program opens and closes the registry, `-wal` and `-shm` must be the same files as before, and each side must read what the other wrote. `SameFile` must compare device and inode together. An end-to-end test should show the running services host keeping its locks and no descriptors of removed registry files across programs run again and again.